Several test files have lines that run past the project's line-length limit, around 100 columns. Examples are long initializer lists of test texts and encodings, long call arguments, and test-case tables. One trailing comment is also aligned with too many spaces. The result is uneven formatting that a formatter check would flag, and the files are harder to read in side-by-side review. The goal is test sources whose layout matches the project's formatting style, with no change to what any test checks or how it behaves.

In the streamed text file tests, some lines are over-long. The texts array in StreamedWriterMatchesWriteTextFile, the list of TextEncoding values it iterates over, and the WriteStreamedTextFile call in StreamedWriterRefusesWhatTheEncodingCannotHold all go past the column limit. In BadIndexCountsFromTheStartOfTheWholeText, the comment after the appended surrogate pair and euro sign has a run of extra spaces before it, where one short gap is the convention. Nothing here is a behaviour bug. It is purely layout, and the same kind of drift shows up in the page-file and encoding test files that I'm reflowing alongside this one.

I'll wrap each over-long expression the way clang-format would. Continuation elements line up just after the opening brace, under the first element. The trailing error-pointer argument moves onto its own continuation line after the lambda. The comment gap shrinks to two spaces. I'm not splitting the arrays into separate named variables or restructuring the loops. Doing that would change more than the layout and would make review harder than a plain reflow. The string literals stay exactly as they are, including the escape sequences and the char16_t{0xDC85} and U+20AC pieces, so the strings the tests build and compare don't change.

There's no new test to write, since the tests' meaning is meant to stay exactly the same. What I need to confirm is that every literal, encoding and lambda body is token-for-token unchanged, that the suites still compile, and that they pass as before. Running the project's formatter over these files afterwards should probably report no further changes.